The catalogue export gathers every row of Price_Out into memory, formats the whole data block on the sheet and only then saves the workbook. With a large price list this keeps the entire catalogue, its values and its per-cell formats in memory at once, which makes the export slow and heavy. A row count beyond what a sheet can hold is also not bounded. The export should write each row to the file as it is read. The saved workbook should look the same as before: same borders, fill, font size, centred article, text-formatted prices and autofilter.

Today WriteCatalogueWorkbook builds a sheet::ValueBlock sized to the row count, fills it from the Price_Out select, copies it onto the worksheet with setValues, and then formats the range. It draws a thin grid, with inner horizontal lines only when the last row reaches kInnerLinesFromRow. It sets fill colour 35 and font size 8, centres the article column and gives the four price columns the "@" format. Then book.saveAs writes everything. So the whole catalogue exists twice in memory before anything is written: once as the block and once as sheet cells with their styles. The row count `rows` is also cast straight to int with no upper bound.

I want the data rows to go through a streaming writer instead. That is sheet::RowStream on the workbook's first sheet and the target path. Each row is filled through sheet::StreamRow while the statement steps. The header, the column setup and the autofilter still live in the book, so they have to be set before the stream opens. That means the autofilter can no longer use the count of rows actually read. It uses the planned count instead, which I clamp to sheet::kMaxRows minus kHeaderRow so the rows fit below the header.

The harder part is formatting. In a stream I cannot format a range after the fact, and I do not want to copy the drawGrid border logic into hand-built CellStyle values, where it would drift from the range version. What the range code does depends on a row's position only. The first row has the top edge, the last row has the bottom edge, and every row in between looks the same. So I format a scratch sheet of at most three rows with exactly the calls used today, read back each cell's style, and remove the scratch sheet again. The block gives one row of styles for a single data row, two rows for two, and first, middle and last for three or more. The innerHorizontal flag is still computed from the real last row, so the scratch sheet gets the same lines the real block would. The styles are interned into the stream once, and each row picks its set by position: index 0 for the first row, the last set for the final row, and set 1 otherwise. With one row the first and last sets are the same one, and with two rows the middle set is never needed.

Edge cases: with no data rows I skip the scratch sheet entirely and only the header and an empty-range autofilter are written. The loop checks the row limit before stepping, so it never reads a row it will not write. result.rows is still the number of rows actually written. The stream is opened and the select is run inside the existing try, so a sheet::SheetError from either writing or finishing still becomes OutputError(kFileNotSaved). Progress now counts up to the clamped number of rows.

The other list exports that walk the group tree are being moved to the same streaming approach. They need helpers for header looks, outline levels and marking a workbook as saved. That work is separate, but it relies on the same RowStream interface, so the intern and setStyle usage should match across both.

A test should export catalogues of one, two, three and several rows, then compare the saved cell styles against what the in-memory path produced. That covers the borders of the first, middle and last rows, the inner lines on both sides of kInnerLinesFromRow, the fill, the font size, the centred article and the text-formatted prices. It should also check that values, skipped null prices and the Garant column come through, and that the autofilter range, result.rows, and an empty catalogue are all correct. One more case should check that a write failure still reports the file as not saved.